The eight train and town colours, with their names, RGB tint shifts and the house contrast value, are written out separately in the game code and in the art tests. If one copy changes, the tests keep checking stale values and still pass. We want one shared definition that both the game and the tests read.

Right now this test helper keeps its own kColourNames and kColourTints tables. Tinted indexes kColourTints[c] to call ShiftColour, then applies Contrast when asked. The game's colour code has a matching private pair of tables behind ColourName and ColourTint. The main window and the engine-colour test each hard-code a house contrast of 35. The tests are meant to check the real game palette, so the copies defeat them. I'll move the names, the tints, a colour count and the house contrast into a railway Colours header. Both sides then include it. Going through ColourTint instead would also work for Tinted. The shared constants are better, though, because the tests also need the names and the count.

Other places need updating too. ColourName and ColourTint keep their bounds checks, now against rail::kColourCount, and they still return "" and a zero tint for unknown colours. The engine-colour test should size its loops and asserts by kColourCount, not a literal 8. The moved names, tints and contrast keep the same values, so the house and engine margin checks should give the same results as before.